The widget tests compare the gallery and snapshot pictures pixel for pixel, but those pictures never use several layout behaviours of the renderer: unequal padding on each edge, trailing alignment, texts that share a row and wrap, a spacer left no room, text cut off by a small maximum height, and content reaching into rounded clip corners. A regression in any of these would go unnoticed. The reload test also checks the app's D-Bus signal by name and argument type on its own instead of proving that the widget host really hears it. Both should be covered end to end.

The program test already draws the gallery and the snapshot in several folders and compares each against a reference with `compare -metric AE`, expecting status 0 for the same picture and 1 for a different one. Those pictures come from the real widgets, so they only exercise what those widgets happen to use. I want one extra picture built only to hit the awkward corners: padding of 1, 2, 3 and 4 on different edges, a trailing `VStack`, a top-aligned `HStack` of two copies of a phrase that must wrap, a long text beside a `Spacer` that gets no room, the same phrase framed at a max width of 40 and max heights of 16 and 1, and heavy 30-point letters clipped with a 12 radius. The height of 1 is there because text must never draw below a line it cannot fit. Backgrounds in the palette's surface colour make the frame edges visible in the pixels.

I draw it with `SnapshotWriter` at `systemSmall`, exactly as a widget is written, so the sample goes through the same path as the program's own snapshots rather than a separate one. It needs a new reference image in `SORN_WIDGETS_REFERENCE_DIR`, and the comparison joins the same case list with status 0. Building the `compare` command appears twice now, so I pull it into a small lambda. I assert the write returns no error before comparing; a failed write should fail loudly, not show up as a missing-file compare.

The `CountingProvider` in the `LiveTimelines` test keeps its own `CountEntry` of a date and a number and a view closure that turns the number into text. The `EntryView` type appears to pair a date with a view already, so the provider can hand back the `Text` it means to show and the configuration just returns `entry.view`. The placeholder becomes an empty text. The test's claims stay the same: the request counts `{2, 1, 2, 2}` and the first widget showing "2". A namespace alias `render` for `platform::render` shortens the many qualified names.

The `WidgetCenter` test currently subscribes to the bus itself, records member plus argument type string, emits a "Mark" signal as a fence, and expects fourteen `Reload()` entries then `Mark()`. That proves the wire shape but not that the host's `ReloadSignalListener` matches it; if the two sides drift, both tests stay green. I'd rather construct a listener and count what it hears: each of the fourteen rounds (two bursts of 200, then single requests) must reach at least that many reloads. For the fence I reuse `sendReloads(1)`, since signals from one connection arrive in order: once the count passes `kRounds`, any stray extra from a burst would have arrived too, so the count must be exactly `kRounds + 1`.

`sendReloads` should name the signal by `WidgetCenter`'s constants, the sender's, so the reload test and the listener both hang off one definition; whether the listener itself uses the same constants still needs a look. The whole-process thread count check goes with the raw subscription; with a listener living in the same process it probably measures more than the sender, and it was only a loose proxy for a thread per reload.

What the tests must pin: the sample matches its reference with zero differing pixels, the listener hears each round and nothing more, and the counting timelines keep their request pattern after the entry change.